When the run command finishes, in either the dry-run outline listing or the normal save, its output and exit status are already final. Yet the process can still linger at shutdown. It should end promptly with all printed text intact and the same exit code as today.

Today `RunCommand::runOne` writes its result to `out`, either the outline printed by `OutlinePrinter` for a dry run or the "Saved … with N bookmarks" line, and then returns `HostError::Failure` or 0. Control then unwinds through `main`, where the `QApplication` and the document/PDF library state are torn down. That teardown is probably where the delay sits, and none of it affects what the user sees. I want both return points in `runOne` to go through one helper, `ProcessEnd::afterOutput(out, code)`. It must flush `out` before anything else, so no text is lost. It may then end the process with that code instead of returning.

Ending early must be opt-in. `main` calls `ProcessEnd::allowEarlyEnd()` right after constructing `QApplication`. Other callers of `runOne`, such as tests, should then just get the code back. A test should pin down that the exit code is unchanged on success and on failure, and that the full output, including the final newline, reaches stdout on both paths.